Starting the array layers in the progressive coder costs more than it should. Corners are counted per vertex in a separate pass with a scratch array. Each vertex's face list is then checked against its corners in a later loop. The face lists are reserved at twice the mesh's face count, but the layers grow past that, so they get copied partway through. The border degeneracy test also checks both neighbours of every corner even where one side is enough. I want the same results and the same rejection of inconsistent meshes, with less work and no mid-run reallocation.

Today StartArrayLayers reads the vertices, then reads the faces into a.face and a.faceObject while counting three corners per face into a count array of nv + 1 entries. It turns those counts into prefix sums, sets each vertex's SCornerSpan from them, and walks the faces a second time to write the corners. Only later, in the per-vertex loop, does it compare NbFaceNeighbor() with the corner count and each GetFaceNeighbor(p) with the face of corner p. So there are two passes over the faces, an extra array, and two checks that come after all the building work.

The vertex's own face list already gives its corner count. I can lay out the spans from NbFaceNeighbor() while reading the vertices, and reject the mesh unless the total is exactly 3 * nf. Then the corners can be written in the same pass that reads the faces. Before each write, the next place in the vertex's span must be below NbFaceNeighbor(), and the face list entry at that place must be the current face. Those two conditions replace the later checks. Since no list overruns and the lengths add up to the corner count, every list is filled exactly. The later loop no longer needs the count comparison or the GetFaceNeighbor test. The order check stays as strict as before: corner p of a vertex must match face-list entry p, which holds because corners go in face order in both versions. Storing the vertices as w[k] lets me read their face lists without looking them up again. a.corners has to be sized before the face loop, still with kCornerWindow of slack.

Some cases need care. A vertex whose list is too long means another is too short, given the sum check. The too-long one never overruns, but the short one does, and the place check catches it. A null face or vertex, or a bad adjacency index, still returns false before any of that face's corners is written. If a face's own vertex checks fail partway, the early return drops the partly filled arrays with their local unique_ptr, and the false result already tells the caller not to use them.

On reservation: the faces made stay listed after the dead ones, and the layers probably end near 2.3 times the mesh's faces. A reserve of 2 * nf therefore forces a copy of face, faceObject, faceFlag and faceDead. I will reserve 3 * nf instead. That costs some memory but removes the reallocation, and I prefer it to growing on demand. corners stays at 4 * nf.

In ArrayBorderDegenerate, each corner of b is tested with apart on both its previous and its next vertex. If b has as many neighbours as corners, so it is not on the boundary, every neighbour is previous on one corner and next on another. Testing previous alone then covers them all. I read valence minus extra as the neighbour count to compare against s.end - s.begin, but I still need to confirm what extra counts so the comparison is right. Everywhere else I keep the full two-sided loop. The corner search for b1 is the same in both branches, and so is the addedHead walk after it.

Tests should show that valid meshes give the same arrays and coded output as before. They should also cover rejection of a mesh where one vertex's face list is one face longer and another one shorter, where a face list is in a different order, and where the total differs from 3 * nf. For the border test, degeneracy results need to match the old two-sided check on interior vertices, on boundary vertices, and on vertices with added neighbours.